Several test files each carry their own copies of the same small helpers. One captures an exception's message as a string, and one runs SQL against a store file behind the reader's back. The copies have started to drift, and some tests still write the try/catch out inline. I want one shared version of each helper used everywhere, so a fix in one place applies to every test.

In this backup-manifest test, a local errorOf runs a std::function, catches std::exception and returns what() as a QString, or an empty string when nothing is thrown. One test damages the Manifest.db by opening a Sqlite3DB read-write in an inner scope and calling execThrow with an update followed by PRAGMA journal_mode=WAL. The Viber store tests repeat the same errorOf pattern and the same exec(path, sql) body almost word for word. I am moving exec into the store fixtures next to the other fixtures helpers and relying on testsupport::errorOf. Here, the local errorOf becomes a using-declaration, so existing call sites keep reading the same. The inline database block becomes a call to fixtures::exec, which means including the store fixtures header.

The shared exec opens, runs and then drops the connection on return. The scoped block did the same thing by closing at the end of its braces, so the WAL switch still takes effect before the directory listing and the manifest load that follow. I should check that testsupport::errorOf has the same contract: an empty string when nothing throws, and UTF-8 what() otherwise. The existing QCOMPARE(..., QString()) checks depend on that. No new test is needed, but the current tests should pass unchanged.